A BMP decode on a thread that has been told to stop should give up before making any picture-sized buffer, and it should report "loading stopped". This already holds for pictures stored as plain rows. It is not checked for run-length coded (8-bit) pictures, and that path may still make its full buffer regardless. Stopped run-length decodes should behave the same way, so that a large compressed file cannot tie up memory on a thread that is ending. Large run-length pictures on a normal thread must still decode completely and correctly.

The stop tests build one large uncompressed picture with `LargePicture` and run it through `RunAndEnd`. `ADecodeOnAThreadBeingStoppedMakesNoLargeBuffer` checks that the job is not decoded, that `why` reads "loading stopped", and that `largeBlocks` is zero. Nothing exercises the run-length branch of the decoder, so that branch could size and clear its output some other way without any test noticing. Run-length data probably needs a cleared buffer before decoding starts, because runs and skips do not have to cover every pixel. That makes it a likely place for an allocation that ignores the stop request. I still need to look at the decoder and make sure its run-length path uses the same block-wise, stop-aware buffer creation as the row path.

For the test, I would rather cover both kinds of picture in the existing test than write a near-copy of it. I loop over a `runLength` flag and add a `SCOPED_TRACE` so that a failure names which kind broke. The assertions stay the same for both, which states the intent that the compression scheme should make no difference to stopping.

The run-length picture needs the same 4096 by 4096 size so that its buffer counts as large. I build it through `gfxtest::BmpOptions` with compression set to 1, an 8-bit depth, and the two-colour palette {0, 0xFFFFFF}. Each row is sixteen runs of 255 pixels of index 1 plus one run of 16, which makes exactly 4096. An end-of-row marker (0, 0) follows each row, and a single end-of-picture marker (0, 1) comes after the last row. The row lengths have to add up exactly. If they fall short, the decoded picture would keep background pixels. If they run over, the decoder might reject the file, and the "decodes whole" check would then fail for the wrong reason. Ending the last row with both an end-of-row and an end-of-picture marker is also something the decoder has to accept.

The stop test alone could pass simply because the run-length path fails early. So I also decode the same picture on a normal thread inside `APictureMadeInBlocksDecodesWhole`. There I assert success, a pixel count of 4096 times 4096, and that every pixel is 0xFFFFFF, counted with `std::count`. That needs `<algorithm>` included. I also update the comments on that test and on the stop test so they speak of pictures in general and of rows or runs.

Between them, the tests pin down two things. A stopped run-length decode makes no large block and gives the same reason as the row path. An unstopped one fills every pixel with its run's colour.